Some request templates put their optional-parameter marker (the bracketed list marker) before their last placeholder, not after it. One example is 1.0/Catalog/getRelatedApplications. For these templates the request goes out with the literal "[parameter]" text, and the caller's optional parameters never make it into the request. Expansion should still happen when the template's only marker sits earlier in the text. The optional parameters should appear at that marker, and templates that already work should keep behaving as they do now.

Right now the RequestTemplate constructor walks through the `{name}` placeholders. It appends each literal span and the escaped value of each known parameter to `document`, and removes each used name from `remainingParameters_`. Only after that loop does it call `expandListMarker`, and only on the tail text after the last placeholder. That order is needed: the marker has to list the parameters that no placeholder consumed, and that set is only final once the loop is done. The side effect is that a marker sitting in an earlier literal span never gets looked at, so it goes out unchanged.

I still can't expand while scanning, because the remaining set isn't known yet. So I'll collect the pieces in order, each tagged as literal or filled, and decide where the marker is once the scan is over. The tail comes first, which keeps today's behaviour for every template that works now. Only when the tail has no `[...]` do I search the earlier literal pieces and take the first one that has one. Filled values are excluded from the search, since a parameter value containing brackets must not be treated as a marker. After that I concatenate the pieces and expand only the chosen one. `expandListMarker` probably handles only the first marker in whatever text it gets, which is worth confirming.

Tests should cover these cases. A marker before a placeholder expands with the leftover parameters and leaves no bare "[parameter]". A marker in the tail still wins over an earlier one. A bracketed parameter value is not expanded. A template with no marker at all is unchanged. A template with no placeholders still expands its marker.